Hangul and other CJK or symbol glyphs that are merged into the main UI font draw visibly smaller than the Latin text beside them, roughly a fifth smaller. Mixed-script messages look uneven. Merged glyphs should sit at the same visual scale as the Latin text at every font size.

Right now add_family_size merges the fallback, symbols and CJK faces at the same pixel size as the main face, and reserve_astral scales the astral symbols with stbtt_ScaleForPixelHeight at that same size too. The toolkit scales each file by its line height (ascent minus descent), not by its em. The CJK and symbol faces have taller lines than DejaVu, so a face merged at an equal "size" ends up with a smaller em. The fix is to compute, for each merged face, the size at which its em matches the main face's em at `size`. That is the main face's pixel-height scale converted to em pixels, multiplied by the ratio of the other face's em scale to its pixel-height scale. I apply that size both when merging and in reserve_astral. The main face keeps the plain `size`, and base_ascent still uses it, so vertical placement against the line is unchanged.

The test should look up a Hangul glyph and 'M' at 12, 13 and 16 px. It should check that the Hangul advance is wider than the M but less than 1.3 times its width. A Hangul syllable is one em wide and DejaVu's M is about 0.86 em. The test should skip when no CJK font is installed.